Errors raised while reading a data file carry their location only as a prebuilt string like "line 12, token "1,"". Callers can only print it as text. The line and the offending token should be available separately, with the printed wording unchanged.

Today DataCursor::Where formats the line number and the shortened, Shift-JIS-converted token into one string. WhereLastToken formats just "line N". The error class keeps that string, and callers test whether it is empty. This makes the location something callers can only print. A window layer, or any other caller that wants to jump to the line or highlight the token, would have to parse the text back out. I'll have both cursor functions return a structured place instead: the line, plus the token as optional UTF-8 text. WhereLastToken gives no token. The truncation to MaxTokenLength with "..." stays in the cursor, because that is where the raw bytes are.

The wording has to come from one shared describing function. That way the batch runner's "(line …)" suffix and the tests' expected strings stay exactly the same. The error base class changes its stored type. Catch sites have to move from testing for an empty string to testing the optional, and every throw that passes a location needs a look. The existing rejection tests, comparing WhereText, pin down that the described text matches the old format both with and without a token.